Several pane-facing types, among them OperationStatus, PaneOperation, the operation and status cells, PaneInputs and section_descriptor, live in the settings_app namespace, although the panes and their tests use them. The panes code should name them from its own namespace. Then the panes layer no longer reaches up into the app layer for its own vocabulary.

Today the bluetooth pane test brings in settings_app::OperationStatus with a using-declaration. Its key_of helper wraps a BluetoothOperation in settings_app::PaneOperation before passing it to handed_operation_key. These types are moving into settings::panes. The shared header now declares handed_operation_key over panes::PaneOperation, and StatusCell is now a PublishedCell of panes::OperationStatus. As a result, any settings_app spelling left in this test probably stops compiling once the old names go away. I could leave a settings_app alias behind so the test keeps building. I would rather spell every use panes:: so there is one name for each type and no two-layer dependency stays hidden.

Inside this file the edit is small: the using-declaration and the key_of wrapper. The Op alias and the testing helpers stay as they are. The other panes, the benchmarks and the pane factories need the same renaming, and I still need to check any remaining settings_app users project-wide. The test's behaviour does not change. Its existing expectations, in particular that key_of gives the same key the runner forms, should keep passing without edits.